When a mount history or library performance cycle cannot connect to the database, the monitor window shows only the generic retry line. The operator has no way to see why the connection failed. The database's own failure message should appear under the retry line, formatted cleanly for the window.

Today `endCycle` gets only a success flag, the timer and the retry text. On failure it writes the retry line and, unless a stop has been requested, re-arms the timer with the retry period. The reason the connect failed is lost when `mountHistoryDownload` or `libraryPerformanceDownload` returns false. `connectDB` fills `handles.failureReason`, so I need to carry that text out of the download into `endCycle`. I'll keep one string member per cycle kind and pass it by reference. Each string is written only by the single worker of its kind that runs at a time, so it needs no lock. I prefer this to changing the bool return type, because the other failure paths, such as `shortenLockWaits`, can stay as they are and write no reason.

`endCycle` swaps the reason out first, so it is emptied even when the cycle succeeds. That way a stale message never shows up on a later failure. The database message may contain bare newlines, CRLFs or blank lines. I'll normalise it to "\r\n" line ends with no blank lines inside. A test should pin down that a failed connect writes the retry line followed by the reason, and that a later success clears the reason. It should also check that blank lines are collapsed, and that a failure with no reason writes only the retry line.